The plug-in menu's "Rename players", "Rename tournaments" and "Rename sites" commands do nothing useful yet: each only pops up a message saying renaming is not available. Users need these commands to open the rename window for the chosen kind of name. A value half-typed into one of the panel's option fields should not be lost when a rename starts.

Today the three __stdcall menu handlers, RenamePlayer, RenameTournament and RenameSite, each set Plugin.renameKind and then call NotAvailableYet. That helper builds "… is not available yet." and shows it in an information MessageBoxW, parented to the panel or else the host's main window. Now that a rename window exists, I drop that helper. I fold the three handlers into one RenameWith(kind) and keep each handler a one-line forwarder, because the host still calls three separate parameterless entry points. RenameWith records the kind, calls CommitFocusedCheckList(Plugin.panel), and then calls RunRenameWindow(kind). RenameKind now lives in dialogs/renaming.h, and the plugin state header pulls it from there, so the enum's values stay with the renaming logic.

The commit step matters. The option pages now have editable check-list fields, and their typed text is only applied on commit. The menu button, Browse and the option boxes already commit a focused field before they act, so a rename started from the menu should do the same. Otherwise a player name typed into a field but not committed could be missing from, or out of step with, what the rename works on. I keep the kind stored in Plugin.renameKind as well as passing it along, since other code probably still reads it. A test should check that each command opens the window with the matching kind and that a pending field edit is committed before the window opens.